When a cue of a technical sheet cannot be read because the database query fails, today's cue lookup returns false just as it does when no cue exists at that rank. The caller cannot tell these two cases apart and gets no error text. The lookup should report a real read failure with a message, so it is not mistaken for an empty slot.

cueAt runs its SELECT on cues by sheet id and rank. If run fails or q.next() finds no row, it returns false, so a storage error looks exactly like an absent cue. The sibling saveCue already takes an optional QString *error, and StoreMessages::fail(error, q) is probably the usual way here to fill it from the query. I'll give cueAt the same optional error parameter, defaulting to nullptr in the header so current callers still compile. A failed run then goes through StoreMessages::fail. When next() yields nothing, I check q.lastError().isValid(): if it is valid, stepping failed and that is a failure; otherwise there is simply no cue and it stays a plain false with error untouched. That needs QSqlError included.

Callers that care, such as loops over ranks up to cueCount, still need a look so they pass an error string and show it. A test should check that a missing rank returns false with the error left empty, and that a broken query returns false with a message set.